The strip has only one setting per instance, so comparing two versions of a sound means writing one down or saving a preset file. Users want A and B settings: two complete settings they can switch between, with the inactive one saved with the project and restored on reopening. Older projects and older plug-in builds must keep loading cleanly, starting on A with B a copy of A. The host's bypass belongs to neither setting. Pasting settings as text should get the same checks as loading a preset, so text that is not this plug-in's settings changes nothing.

Today getStateInformation copies the parameter tree, adds the two GUI-scale properties and writes it as XML. setStateInformation parses the block, runs makeParameterValuesUsable, holds bypass with keepCurrentIfMissing, reads the scale properties and calls replaceState. loadParameterFile does almost the same with keepCurrent, and its only check is that treeFromXml gave a valid tree. Nothing keeps a second setting, so A/B has nowhere to live across a save.

I will put the inactive setting inside the same state tree: a child of a new type, OTHER_SETTING, plus an activeSetting property that is "A" or "B". I prefer this to a separate block or a second document. An older reader that does not know the child or the property probably ignores both, since it only looks up parameter children by id. A state without them reads as A active with no stored other, and an invalid otherSetting means "the same as the active one". On restore I have to remove that child from the tree before replaceState, or the parameter state would carry a stale copy of B inside itself. I rebuild the stored tree with the parameters' own type and run makeParameterValuesUsable on it too, so a B saved by another build gets the same value handling as A. Then I drop its bypass child, because bypass is the host's and must not flip when the user switches settings.

Hosts may call save and restore off the message thread, so otherSetting and settingBActive sit behind a CriticalSection. The lock covers only the copy in and out, not the XML work. Restoring always assigns otherSetting, even when no child was present. That way loading an old project clears any B left from an earlier state instead of keeping it.

Pasting text needs the preset path without the file. So I split loadParameterFile into one step that turns XML into a checked, usable tree and a second step that holds the current bypass and replaces the state. The checking step gets stricter. The root must have the parameters' type, and at least one child must name a real parameter other than bypass. Otherwise damaged or foreign XML, or XML with nothing but a bypass value, would still reach replaceState and wipe the settings. This also tightens preset files: one that only carried bypass used to "load" and now returns false. That fits the header's promise that a file holding no settings changes nothing.

Elsewhere the header needs the lock, the other-setting members, the switch, copy and paste entry points, and an edit history built from captured snapshots. The editor's fader needs begin and end gesture calls so that a drag becomes one undo step. I still need to check that switchSetting writes otherSetting under the same lock.

Tests should pin down several things. Saving with a stored B and restoring gives back the same B and the same active letter. A state without the child or property comes up on A with no stored other. The bypass value never appears in the stored other setting. A restore without the child clears a previously stored B. Text with the wrong root type, or only a bypass entry, is rejected with the parameters unchanged. The current bypass survives loading a preset.